The filing tests build their own "parked at gate" flight fixture. It is a flight that went gate to gate, with all four OOOI marks set, a landing, a distance and a cruise altitude, and it ends parked at EHAM. Other uploader tests probably need the same on-block starting point. Today they would have to copy the fixture, and the copies could drift apart. The on-block flight should be available to any test that uses the common uploader test fixture, so that every test starts from one shared, identical flight state.

Right now the filing test file defines a local helper, on_block(pirep), that starts from testing::test_flight and fills in the tracker. It sets out, off, on and in marks at t0, t0 plus 600000, plus 3600000 and plus 3900000 ms, each built from a fuel figure and coordinates. It also sets a landing of -142.4, distance_nm of 201.6 and cruise_alt_ft of 23980. FilingTest's constructor calls begin_flight(on_block()), and so do RefusalsTable and CancelAnswersTable when they restart a flight. Because the helper is file-local, no other test can reuse it without copying it.

I'll move it into the tre::flight::testing namespace in the shared test header. It goes next to kRoot and just above UploaderTest, so it can use test_flight and kEpochMs without qualification. In the header it has to be inline, otherwise every translation unit that includes it would define it again and the link would fail. I keep the body exactly the same, including the default pirep "P-1", so the filing tests see the same flight they see now. A base-class member on UploaderTest is an option, but the helper needs no fixture state. A free function also fits better beside test_flight, which is already in that namespace.

In this file I delete the local definition and change the three call sites to testing::on_block(). I qualify the calls because the file brings in individual names with using declarations, not the whole namespace. No test behaviour should change. The existing FilingTest cases, especially the refusal for a flight that is not on block and the cancel loop that restarts flights, already pin down that the shared fixture still yields an on-block flight. I still need to check the header's includes for Mark and Landing.